The test file-access layer that simulates a damaged medium can't be used by the new rescue phase. That phase re-reads given-up ranges sector by sector, grows copies to full size, and checks that the medium's folders still exist. Today the fake medium doesn't answer these calls, so a rescue can't be exercised against simulated faults.

FaultyFileAccess serves registered fake media through fileExists and openSource and otherwise falls through to PosixFileAccess. Its destination wrapper forwards writeAt and close to the real destination. The file-access interface is gaining three calls that it doesn't yet handle. openSectorSource opens a per-sector reader, which for a registered path would reach the real disk instead of the fake medium. growTo extends a copy to the source's size, and it needs forwarding to the real destination. exists checks a path such as the medium's folder, and for a fake medium only the file keys are registered, so the folders would look missing and the "medium gone" question would fire.

For exists, I treat a path as present when it equals a registered source or is a prefix of one followed by a slash. I add the slash only when the path doesn't already end in one, so "/a" doesn't match "/ab/file". Otherwise it falls back to Posix. For openSectorSource, a registered path returns the same MediumSource that openSource gives, so injected faults still apply. I'll need to check that MediumSource reports a sector size and accepts sector-sized reads. Tests should pin down folder detection, prefix matching, and rescue reads on a faulty medium.